The screens, the window and the saved-codes and settings panels all reach the tone engine through a type named after the app delegate, in a member called appDelegate. The code should say plainly that what the screens hold is the tone engine. This matters so a reader is not misled about what they depend on.

Today ViewController takes a SonaroAppDelegate& and keeps it as the protected pointer appDelegate. Every screen uses that pointer only for engine work: isTonePlaying, isSequencePlaying, startCall, selcallStandard, defaults. SonaroWindow holds the same object as engine_, and the constructor parameter is already called engine. Only the type name and the member name still say "app delegate". I want the type to be ToneEngine everywhere: the forward declarations, the includes, the constructor signatures, the nested Call type with its Kind, and the weak_ptr from weak_from_this in SonaroWindow::watchSound. The member becomes engine_ so it matches the window.

This is a rename only, with no change in behaviour. I am not adding a separate interface over the delegate, because the screens use nothing a delegate adds. Other screens such as DTMFViewController, ZVEIViewController and ListenViewController, and wherever the engine is created, probably use appDelegate or SonaroAppDelegate as well, so I still need to go through them. The engine must still be shared-owned, since watchSound relies on weak_from_this. There is no new logic to test. A clean build is the check, along with the existing tests, which are probably worth running since they may refer to the old type name.